Files given on the command line relative to the folder the program starts in, such as KolaPeek2.exe b.txt sub\s.txt "…\My Folder\\", open fine at first. They stop working once their list goes anywhere else. When windows are merged, the lists travel to another window whose process stands in a different folder. There the relative names point at nothing, and opening the next file fails or shows an error box. Each name the user gives should keep meaning the same file or folder for as long as its list lives, in any window.

Today OpenFiles takes each name as given. It checks IsDirectory or FileExists against it and sorts it into folders or files. Those checks work relative to this process's current folder, so b.txt and sub\s.txt are found at start-up. The names are then stored as they are. A list keeps its names for its whole life and can be handed to another window when windows merge. That window's process stands in some other folder, so there b.txt names a different file or nothing at all. A trailing doubled separator, as in "My Folder\\", also comes through unchanged.

The cleanest fix is to make every name full at the moment it enters OpenFiles, while the current folder still means what the user meant. There is already a helper, FullPathName, a thin wrapper over GetFullPathNameW that returns the path unchanged when the system cannot resolve it. It lives as a file-local function next to the file-open code. I'll declare it in that unit's header, with a comment that it works against the current folder and collapses runs of separators. Then OpenFiles can call it. Making names full only when they are sent to another window would be more fragile. The sending process would have to know every place a name can go, and its current folder may have changed by then anyway.

That last point matters because the current folder is not stable. GetOpenFileNameW ignores OFN_NOCHANGEDIR; only the save dialog honours it. So after an Open dialog the process may stand somewhere else, and later relative names would resolve wrongly. In TOpenDialog::Execute I'll save the current folder when ofNoChangeDir is set and restore it after the dialog returns.

For the test, the host helper needs a working folder option. TPeerHost passes WorkDir to CreateProcessW when it is set and nullptr otherwise. The window helper's wWinMain should split its command line the same way the program splits its own. CommandLineToArgvW treats a backslash before a quote differently, and "…\\" would arrive altered. So it should use CommandLineArguments from the command-line unit. The fixture needs a start folder holding b.txt, sub\s.txt, and a "My Folder" with m1.txt inside.

The test starts window b in that folder with b.txt, sub\s.txt and the folder with a doubled trailing separator. Several things should hold:
- The loose tab holds the two full paths.
- The folder tab is captioned "My Folder" and lists m1.txt.
- No message box appears.

After window a runs ActWindowMergeWindows, b exits. Selecting the arrived tab and running ActFileOpenNextFile twice must leave its names unchanged and raise no message box. Separately, leaving full screen from a maximised window should first drop to the normal state, so the frame lands back outside the screen. That fix extends the existing full-screen test to compare the window and client rectangles before and after.